When a spare copy of the movement list is stopped partway, it comes back without id keys. Finishing it later recopies the movements but never fills in the keys. The finished copy should carry complete, in-order id keys however it was built. The keys should also be taken while each movement is being copied, not in a second pass over the whole list.

Right now the stoppable `spareOf` copies the movements in steps of `step`. Only after a full copy does it loop over `transactions` again to push each `TextSetLookup::key(movement.id)` into `idKeys`. So an interrupted copy has no keys at all. `ownCopyOf` only finishes copies whose `idKeys` is empty, appending the missing movements without keys. A copy finished that way ends up with movements but no keys. The separate key loop also reads every id a second time.

I'm pulling the per-step copy into one static helper that appends each movement and its key together. It uses `idKeys.size()` as the resume point, so `spareOf` and `ownCopyOf` both continue with keys. The `idKeys.empty()` guard in `ownCopyOf` then goes away. The header comment about copying "without id keys" has to change, and `idKeys` is reserved up front. A test should stop a copy partway, finish it through `ownCopyOf`, and check that `idKeys` matches `transactions` in both size and order.